In the snippet palette, the highlighted row jumps to whatever row sits under the mouse pointer even when the pointer has not moved. If I rest the pointer over the list and press Down, the list scrolls, a different row slides under the pointer, and the highlight goes to that row instead of the one I chose. Typing a query that refills the list does the same thing. Return then inserts a snippet I did not pick. The pointer should move the highlight only when the user actually moves it. When the list scrolls or refills under a still pointer, the highlight should stay where the keyboard put it.

Right now the palette connects QListView::entered to setSelectedID. With mouse tracking on, entered fires whenever the view finds a new index under the cursor. That includes when rows move beneath a cursor that is standing still: the view scrolls because Down called setSelectedID and brought the new row into view, or the model is rebuilt after the search text changes. In both cases entered reports the row now under the pointer. The keyboard's choice is overwritten, and Return inserts that row. The signal gives me no way to tell a real pointer move from content moving.

I'll drop the entered connection and watch the viewport's MouseMove events through the existing eventFilter instead. I'll keep the last global pointer position in a new member, m_restingPointer, and ignore any move whose global position equals it. Moves can be synthesized after a scroll or relayout at the same screen spot, so comparing global coordinates filters those out and still accepts genuine motion. I seed m_restingPointer with QCursor::pos() when the card is built, so a pointer that is already resting there when the palette opens doesn't grab the highlight either. The viewport also needs setMouseTracking(true) of its own, or move events arrive only while a button is held.

On a real move I look up the index with indexAt on the event's local position and skip anything invalid, such as empty space below the last row. I won't route this through setSelectedID. That path probably scrolls the selection into view, and scrolling the row under the pointer could only slide another row beneath it. So I set m_selectedID directly and call markSelection. The viewport branch of eventFilter must come before the search-field check and always pass the event on, so the list keeps its own hover and click behaviour. The header gets the new declaration and member.

The existing click test emits entered by hand, which no longer does anything. It needs a real QTest::mouseMove and a QTRY_COMPARE, because the move can arrive asynchronously. A new test should fill the list enough to scroll, move onto a row, then press Down repeatedly with the pointer resting and check that each step lands on the next row in order, and afterwards that the scrollbar value is above zero. After that, typing a query should highlight the first match rather than the row under the pointer, and Return should insert that match.